Updating an existing tar archive handles some entries badly. When the archive stores a file as "./run.sh" and I add run.sh again, it is not treated as the same entry, or it is not written back under the name tar stored it with. When a name appears twice because tar -r appended a newer copy, the update should act on the later copy, which is the one tar extracts. Folder entries also lose their real modification time: odd seconds are rounded and dates before 1980 are wrong. Updates should replace entries in place and keep folder times exact, as they already do for files.

ScanExistingEntries reads each old header and passes it to KeepOldEntry, but it ignores the result. It records nothing that lets a newly added file find the entry by the path it names. The entry name keeps the stored "./" prefix, written internally as ".\\". As far as I can tell, the replace lookup then matches only the exact form, so "./run.sh" and run.sh stay apart. I plan to have KeepOldEntry return whether it kept the entry, and to take the kept entry's index as the last slot of FEntryList. I will register that index in FEntryIndex under both the name as read and the name with its leading ".\\" prefixes stripped. The `size() > 2` guard stops a bare "./" from being stripped to nothing. Because a later header with the same name simply overwrites the map slot, a name stored twice points at the later entry for free. Pax global headers name no file, so I skip them.

The replacement also has to be written where the old entry stood and under its old stored name, not the normalized one. I will keep the raw header.Name per index in a new map member in the class header, and clear it at the start of each scan so a second update does not see stale names. In CompressFile, when the head's status is hsReplace and a non-empty old name exists, that name replaces the one SafeStoredName produced. The existing empty-name error check still runs after that.

WriteFolderEntry currently derives mtime from head.NewDate through UnixTimeOfDos. That loses odd seconds and cannot express years before 1980. I will stat SourcePath and use ModTime, falling back to the DOS date if the stat fails. daSysDate still overrides both.

Tests should cover several cases. Replacing run.sh in an archive that holds "./run.sh" should leave one entry, still named "./run.sh", with the new contents. With two copies of a name, the later copy should be the one replaced. Folder entries should keep odd-second times and pre-1980 times.